The path-search benchmark is supposed to measure only the search, for comparison with Boost's A*, which does no smoothing. Right now it still includes the work done when the goal is reached. The benchmark should time the search alone, should check that it actually stops before that final step, and should report how many nodes it closes.

Today BM_PathSearch calls finder.SearchPath on each iteration and records whether it found a path. Afterwards it checks that result against whether the level is sealed, and reports GetPathLength as "points". Even without smoothing, a successful search still builds its path at the end. So the timing is not a clean match for Boost's search, and "points" describes the built path, not the search effort. I want to stop the search exactly one expansion before it would finish. To find that count, I run FindPath once before the loop and take GetClosedCount() minus one. Inside the loop I call StartSearch, then ContinueSearch with that budget. The budget has to be measured per level and per size, which is why I get it from a real run rather than hard-coding it.

The check changes too. If ContinueSearch reports that the search finished, then the budget was wrong and the run should fail. The counter becomes "closed", which makes it comparable across runs. For a sealed level, "closed minus one" probably still holds, but that needs a look. It depends on how GetClosedCount and ContinueSearch count a search that exhausts the open set, since such a search ends by failing, not by reaching the goal.